When the drive under the chosen folder stops answering, the window search can hang before it ever reaches the subfolders. It measures the folder's own files directly, outside the stall limit that already applies to subfolders, so the window freezes and Stop does nothing. A folder with no subfolders gets no protection at all. The top folder should get the same treatment as everything below it: give up after the stall limit, keep the window painting and responsive to Stop, and count none of its own files if measuring them could not finish.

Right now `searchFolder` calls `bookFolder(at, openFiles_, run)` on the folder's own files as soon as they are listed. Whatever file-length reads that does happen on the walk's own thread. The `ReadAhead` is built only later, and only when `readAheadOn_` is set and `folderCount > 0`. So the first real touch of the folder's files has no stall limit, and a leaf folder never has a read-ahead at all. If the drive stops answering here, the window stops repainting and `stopRequested()` is never checked.

My plan is to build the read-ahead before any booking whenever `readAheadOn_` is set, whatever the folder count. Then I hand `openFolders.scan()` to its `measure`, so the lengths are read on its threads. I'm setting `waitSlice` to `paintInterval`, and `whileWaiting` calls `paintIfDue(paintInterval)` and returns `!stopRequested()`. While the walk waits, the window keeps painting and a Stop ends the wait. The headless complete walk gets the same shape, with `measure` on the top folder, so the two paths stay alike.

There are two ways measuring can fail. A drive that stops answering probably surfaces as an error that `run` reports, and `run` then returns false. A Stop during the wait throws `ReadAhead::Abandoned`, which I catch. In either case `measured` is false, `bookFolder` is skipped, and `E` is 0, so none of the folder's own files is booked. I don't want a half-measured folder showing partial totals. When the read-ahead is off, `measured` is true and booking works as before. Because `enter` now waits through the same `whileWaiting`, it can also throw `Abandoned`. I wrap that `run` call too, so the subfolder row is still pushed and the loop ends on its `stopRequested()` check instead of unwinding out of the search.

Tests should cover these cases:
- A stalled top folder with no subfolders returns after the stall limit with zero files booked and error 71.
- A Stop while its files are being measured ends the search promptly.
- A Stop while waiting in `enter` leaves the subfolder list consistent.
- With the read-ahead off, the results match today's.